The admin tool can create an installation and start or stop its server, but it has no way to fill the database with sample data. Anyone who wants to try the product, demo it, or test it against a realistic volume of records has to enter units and persons by hand. I want the admin tool to generate demo units and persons into an installation. This should work either as its own job or as part of init. The counts and the random seed should be adjustable, with sensible defaults. It should refuse to mix demo data with existing units unless the user explicitly forces it, and it should report progress while it runs.

Today the admin tool's command line has three jobs: init, server and config. Its parser treats every argument that starts with "--" as an option that takes a value. If nothing follows it, the parser throws "option --X needs a value". There is no boolean switch at all, so something like "--demo" or "--force" would swallow the next argument as its value. That is the first thing to fix before any demo job can exist.

The Installation class already knows how to start the server and read the connection settings. So the work against the database belongs there, and it will be a method that starts the server, opens a connection with the statement timeout set to zero, and hands that connection to a generator. A long bulk insert must not be cut off by a timeout. The command-line side only needs to turn arguments into generator options, print progress, and report the summary's top unit. The Installation method's comment promises that nothing is kept on failure. I'll rely on that and let exceptions reach the existing try block in main, which presumably prints them through err.

For the parser, I'm adding a fixed list of names that take no value, currently demo and force, and collecting them separately in Arguments with a flag() accessor. I prefer this to the guess that an argument followed by another "--" argument is a flag. Such a guess would make "--home --demo" silently wrong and would turn a missing value into a flag instead of the current clear error. A fixed list keeps every other option behaving exactly as before.

Numeric options need checking. units, persons and seed all go through one helper. It returns the fallback when the option is absent, and it throws "--name needs a whole number" when toLongLong fails or the value is negative. Zero is accepted, and whether the generator copes with zero units is something I still need to look at. units is narrowed to int with a static_cast, so a huge value would wrap. That's worth noting, but the generator's own limits probably matter more. The seed defaults to 1, so runs can be repeated. The unit and person defaults come from DemoDataOptions, and the usage text states them as 60 and 2000, which I need to keep in sync with those constants.

Init gains "--demo". After a successful initialise, it either returns 0 as before or goes on to add demo data, reusing the same Installation object. The separate "demo" job builds an Installation from homeOf(args) and does the same thing. Both paths share one helper, so the force flag, the counts and the output format can't drift apart. Progress is printed as a padded percentage followed by the text, and the report callback goes to out. The usage string and the jobs map in main both need the new job.

Tests should pin down the parser: "--demo" and "--force" are recorded as flags without consuming the next argument; a trailing value-taking option still throws; and "--units -1" or "--units abc" throws the whole-number message. At the job level, running demo against an installation that already has units should fail without "--force" and succeed with it. The seed should give reproducible output, and "init --demo" should leave both a ready installation and demo data.